Stripping quotes from a mailbox name currently writes a terminator into the caller's argument buffer, so session arguments get edited behind the caller's back. The quoted name should come out in a buffer the caller owns, with the input left untouched and the length bounded. Every command that takes a name needs this.

Today RemoveQuotes takes a mutable char*. If the text starts with a double quote, it returns a pointer just past that quote. It also overwrites the next quote, if there is one, with a terminator inside the caller's buffer. Unquoted text comes back as the same pointer. That writes into pSession->pArgs and into the split-off pieces that SplitAtFirstBlank returns, and the result is tied to the lifetime of that buffer. I want it to take const input and copy into a caller-supplied buffer of nSize bytes. I'll use snprintf with "%.*s" and a length measured up to the closing quote, or strlen when there isn't one, so the output is always terminated and cut to fit. An unquoted text is copied whole. "" gives an empty name.

Every caller has to change. CmdCreate, CmdDelete, CmdRename, CmdCopy and the subscription path get RECV_SIZE locals. CmdAppend gets ARGS_COPY_SIZE. ListArguments now fills the caller's PATTERN_SIZE buffers, and SeparatorsToSlash then works on those copies. The header comment needs updating. Tests should cover quoted, unquoted, unterminated and empty names, truncation at nSize, and that the input stays unchanged.